When the service's start or execute fails, the program cannot tell afterwards and exits as if all went well. A looping execute also cannot wait for control requests with a time limit, so a stop waits out a fixed sleep. Failures should give a failure exit status, and requests should be answered as they arrive.

Today Serve clears FTerminated and runs OnStart through RunHandler. If that fails, it sets Stopped and returns. An exception from the execute part is caught and passed to Failed, and then the service moves to StopPending. Neither path leaves a trace that outlives Serve, so the caller cannot choose an exit code. I will keep an atomic flag, clear it where Serve starts so a second run begins clean, and set it on both failure paths. It must be atomic because another thread probably reads it once Serve ends. An execute that returns on its own is not a failure, so it leaves the flag clear.

For waiting, ProcessRequests(true) blocks with no limit, and a plain sleep ignores requests. I will wait on FQueueChanged under FQueueLock with a "queue not empty" predicate. That returns at once when a request is already queued and copes with spurious wakeups. The wait only waits: the caller still handles requests through ProcessRequests. PostRequest needs a look to confirm it notifies FQueueChanged. Tests should pin down several cases. A start failure sets the flag, an execute exception sets it, and a normal stop leaves it clear. A posted request cuts the wait short, and with no request the wait ends at the timeout.